When a message body is too long for a prompt's buffer, it is cut at a fixed byte count. That can split a multibyte character: UTF-8 on POSIX, a double-byte character in the ANSI code page on Windows. The body then ends in a broken byte that shows up as garbage or upsets whatever displays it. The cut should fall between whole characters. A prompt that runs also says nothing when its text was cut, so a too-long translation goes unnoticed. I want a one-line note on stderr naming which texts were cut or left out, and nothing when everything fit.

Right now `AppendPromptText` is inline in the header. It copies the smaller of the text's length and the room left, `nSize - 1 - nUsed`, and puts a NUL after it. It has no idea of characters, so the last byte kept can be a UTF-8 lead byte or the first half of a DBCS pair. `JoinPromptBody` calls it twice per part, once for the text and once for `pszFollowedBy`, and fills an optional `PromptPartFit` with five numbers: the message number, the text's length and bytes kept, and the line feeds' length and bytes kept. The prompts pass no fits array, so the cut happens silently. Only setupkit-catalog looks at the fits, to warn an author.

The fix has to sit in the one join routine, since the prompts and the catalog tool must keep joining the same way. Deciding where a character starts depends on the platform. On POSIX it means UTF-8 continuation bytes; on Windows it means the ANSI code page's lead bytes, probably through the system's lead-byte test. That is more than I want inline in a header that every prompt includes, so I declare `AppendPromptText` there and define it out of line. It keeps its contract: at most `nSize - 1` bytes plus the NUL, and it returns the bytes of the text it kept. When a character doesn't fit whole, the cut backs up to its start. If no whole character fits, it keeps zero bytes.

Line feeds are plain ASCII, so a cut between them is always a character boundary. I also stop recording them in the fit. That shrinks `PromptPartFit` to a number, a length and a kept count, which is all the stderr line and the catalog tool's loss message need. Both will only report texts that were cut short or left out. Because every caller now wants the fits, `pFits` loses its null default and its null check.

Other code has to follow. In the catalog tool, `loss` drops its line-feed branch. `check_body`'s total length must now add `strlen` of each part's `pszFollowedBy` itself, since the fit no longer carries that length. `LoadPromptBody` needs a vector of fits sized to the parts, which it passes to the join and then to a new stderr reporter. That reporter's definition, and whatever cutting helper the catalog side includes, still need writing and checking on both platforms.

Tests should cover a body whose buffer ends partway through a two-, three- and four-byte UTF-8 character. The kept bytes should stop before that character, the body should still be valid UTF-8, and `nKept` should match what was kept. They should also cover:
- a text that exactly fills the remaining room, which keeps it all;
- a buffer with no room left, which gives `nKept` 0 and reads as "left out";
- a later part after the buffer is full, which is also left out;
- no report at all when every text fits whole.

On Windows, a DBCS code page case should show that a lead byte is never left dangling at the end.